The command-line `eval` command prints the fuzzified inputs, the output heights and the crisp result, but not which rules fired or how strongly. To see why a project gives a certain value, I have to work it out by hand from `show`. Please add an optional `--rules` switch to `eval`, accepted anywhere among its arguments. With it, after the usual output, `eval` should list every rule that can act on the output, in the rule table's order. Each line gives the rule's firing degree and the same rule wording that `show` uses.

Today `BefehlEval` checks that it has two or three arguments (project, XA, optionally XB), evaluates a copy of the output, and prints the `a:`, `h:` and `y:` lines. `BefehlShow` walks the rule table with B's term index `j` on the outside and A's index `i` on the inside. It skips cells whose output index is below 1 or above `Ausgang.gueltigeAnzahl()`. For every other cell it builds "WENN A=… UND B=…, DANN Ausgang=…" inline. No rule's firing degree reaches the user from the command line.

I will move that rule wording into a small helper, `RegelText(p, i, j)`, and have both `show` and `eval --rules` call it, so the two commands cannot drift apart. The helper decides whether to add the UND part from `EingangB.definiert()` instead of the local `mitB` in `show`. I expect these to agree, but I should check how `mitB` is computed before relying on that. The output term comes from `Regeltab(j, i)`, the same cell `show` already reads.

I do not want to recompute firing degrees inside the CLI code. A core routine, `RegelAktivitaet`, takes both inputs, the rule table and the output and returns a grid of cells, each with its output index and degree. It sits in core so the graphical rule tester can probably use the same numbers, which keeps the CLI and the GUI consistent. `eval` loops over the grid in the same order as `show`: columns (B's terms) outside, rows (A's terms) inside. It applies the same range filter on the output index and prints the degree with `Zahl`, two spaces, then the rule text, all under a `Regeln:` header.

For the arguments, I copy the list and remove every `--rules` before the existing count checks. That way the switch can come first, last or in between, a repeated switch does no harm, and the limits on the remaining positional arguments stay exactly as they are. Without the switch, the output must stay byte-for-byte the same. Rules with degree 0 are still listed, because the point is to see the whole table's activity, not only the winners. A project without input B should give lines with no UND part.

The tests should pin down the exact output for the one-input angle example at -5 with `--rules` placed last: the a/h/y lines, the header, and both rules in order with degrees 0.5 and 0. For the two-input pendulum example with `--rules` placed first, there should be 4+1+25 lines. The first rule lines should carry their exact degrees and B's term as the outer loop, and a zero-degree rule should still appear.